On high-density screens the card table looks soft and slightly wrong. The cards being dragged are blurry, and their rounded corners can show a pink fringe. The stacked edges of face-down cards under a stock merge into a thick band instead of fine lines. Once the window background is rendered at full screen density, each pile view would also draw the wrong part of it.

The piles, the cards being dragged and the background behind each pile should be as sharp as the rest of the window at any scale factor. At a scale factor of 1 everything should look exactly as it does today.

Each pile view paints its own part of the window background by copying the rectangle `place`, which is the view's geometry in logical coordinates, straight out of `BackgroundPicture`. It checks coverage against `BackgroundPicture->rect()`. The background object is about to render that picture at the window's device pixel ratio, with more device pixels than logical ones and its ratio set on it. From then on, the source rectangle and the coverage check are both in the wrong units. At ratio 2 a view would take a quarter-size patch from the top-left area, and the stale-pixel fill would almost never trigger. So I need the logical size via `deviceIndependentSize()` for the containment test. When copying, I scale `place` by the picture's ratio into a `QRectF`, because a ratio such as 1.5 would make integer scaling drift. When the ratio is exactly 1, I keep the current integer `drawImage` call so ordinary screens behave as before.

The stock edges are drawn with a one-pixel black pen around `QRectF(cx, cy, cw - 1, ch - 1)`. On a painter targeting a ratio-2 device, that pen becomes two device pixels wide and lands on a half-grid. The edges of a tall stack then blur into a solid band. I want a cosmetic pen of width 0, antialiased, with the rectangle inset by half a device pixel so the line sits on pixel centres. I wrap this in save/restore so the hint doesn't leak into the card drawing that follows. I read the ratio from `canvas.device()` and guard against a null device, falling back to 1. At ratio 1, I keep the exact current geometry and pen.

The drag image is the bigger issue. Today it is a logical-size `Format_ARGB32` image filled with a magenta key. The cards are painted onto it, every exact magenta pixel is replaced with zero, and the result is converted to premultiplied. That only works while nothing is blended against the key. Smooth card corners, and anything antialiased once cards are drawn at higher density, mix with magenta and leave pinkish pixels that are no longer the exact key value, so they survive. It is also drawn at logical size, so it is upscaled and blurry on a dense screen. I'll size it by `devicePixelRatioF()`, set the ratio on the image, and start from `Qt::transparent` in `Format_ARGB32_Premultiplied`. Painting then composes real alpha, and the key, the scanline replace loop and the conversion can all go. I'm choosing this over keeping the key and fixing up the fringe, because there is no reliable way to un-blend magenta after the fact.

The width and height computations from `XOffset`, `YOffset` and the card size stay logical, and `Advance` keeps working in logical units because the painter carries the ratio. I still need to check that `BeginDrag` and whatever shows `m_dragImage` respect its device pixel ratio for the hotspot and displayed size, rather than using raw pixel dimensions. Once the replace loop goes, `std::replace` is no longer used here. Any include that existed only for it is worth a look.

The remaining edge cases are these. A window larger than the picture still gets the window-colour fill first. Fractional ratios go through the `QRectF` path. A pile with no cards still yields at least a 1×1 logical image.

Tests should pin down several things. At ratio 2, the drag image's pixel size is twice the logical size and its ratio is 2. Its corner pixels outside a card are fully transparent with no magenta tint. A view at an offset takes the matching region of a ratio-2 background. At ratio 1, the painted output for the background copy, the stock edges and the drag image is unchanged.